Several test files each repeat the same setup: a core fixture, then a manual engine start and shutdown. The font script tests are one of them. This copied boilerplate should live in one shared place, so effect and script tests stay short and consistent and a change to startup order is made only once.

Today FontScript derives from CoreTest. Its SetUp calls CoreTest::SetUp and then asserts that qvengine::QVInitEngine returns 0. Its TearDown resets m_pVM, calls qvengine::QVShutdownEngine and then CoreTest::TearDown. The font renderer and Flash tests do the same thing, and both also set g_iDemoTime to 0. I'm moving FontScript onto a shared EffectsTest fixture from tests/common/EffectsFixture.h. I expect that fixture to start and stop the engine, and probably to reset the demo time. SetUp then calls EffectsTest::SetUp and keeps its glyph atlas work. TearDown still resets m_pVM first, so the VM goes away before the engine shuts down, and then it hands off to EffectsTest::TearDown.

I'm not moving FontScript to the script fixture the way Flash does. Its Run helper and its own VM setup differ, so a plainer engine-only base fits better. One thing to check is that a failed ASSERT inside the base SetUp still stops the derived setup. The existing font script tests should keep passing unchanged, and they are the check that the engine lifecycle still works.